The feature group code lists can only be read from a file on disk, through a path. Callers that already hold the file's bytes in memory, such as the fuzz harness, must first write them to a temporary file just to read them back. They need to read feature group data straight from memory, getting the same result as reading the file.

Today ReadFeatureGroupFile resets the holder, returns early on an empty path, and then does everything in one body. It creates the XmlDocument, loads it from the path, finds the single SOSIFeatureGroupData root, and fills the fifteen lists through ReadFeatureList and ReadFeatureTextList. On an exception it resets the holder again. The only step that depends on where the bytes come from is the document.load(path) call. I don't want to copy the whole body for an in-memory version, because the two would drift apart. So I'll move the body into a private member template, Read, that takes a loader callable. The file reader passes a lambda calling load(path). The new ReadFeatureGroupText passes one calling loadText(bytes) with a string_view. Being a member, Read can write the lists directly, and the exception path resets *this. It has to be declared in the header, with ReadFeatureGroupText made a friend.

ReadFeatureGroupText has no empty-path case. An empty view simply fails to load and leaves the lists empty. The fuzz harness should switch to ReadFeatureGroupText and no longer needs FuzzSupport's temporary file. A test should check that the same bytes give identical lists whether read from a file or from memory, and that malformed text or a missing root or a duplicate root leaves all lists empty.